The token list and its text store take memory in fixed-size pieces. A small document still pays for a full chunk of text storage and a full block of token slots. A large document makes many same-sized allocations, one after another, as it grows. I want both pools to start small and hand out larger blocks as they fill, so that small inputs stay light and big ones need fewer allocations. The behaviour seen from outside must not change: tokens, their texts and node reuse should work exactly as before.

Right now `textstore::keep` copies short texts into the current chunk. When a text does not fit, it either gives that text its own exact-size chunk, if it is longer than `chunksize / 4`, or it opens a fresh chunk of a fixed `chunksize`. `tokenlist::newnode` takes a node from the `freeslots` list first. Otherwise it carves the next `slot` out of the last block of `slotsperblock` slots. A `slot` is a union of a token and a `nextfree` pointer, and `freenode` threads freed nodes back through that pointer. Apart from the exact-size chunks for long texts, every block in both pools is the same size.

I plan to give each pool a growing size that a shared helper works out from the previous size and a floor: 4 KiB for text chunks and 256 tokens for node blocks. A common allocation helper supplies the raw bytes. Since `chunksize` now changes over time, the long-text cut-off can no longer be a fraction of it, or it would drift, so I fix it at 16 KiB. For the nodes I drop the union and hand out raw bytes from a `room` pointer, `sizeof(token)` at a time, with `slotsleft` counting down. Freed nodes get a small free-list record placement-new'd over them, so `freeslots` becomes a pointer to that record. The header members change to match, and the block containers become byte buffers.

Edge cases. The memory from the allocation helper has to be aligned well enough for `token`. Stepping by `sizeof(token)` keeps each node aligned after that. The free-list record must fit inside a token. I also need to check that a text under 16 KiB always fits in the new chunk, since the next chunk size comes from the growth rule and not from the text's length. The tests should cover many tokens spread over several blocks, reuse after free, and texts just under and just over 16 KiB, with and without room left in the current chunk.